Window messages across the UI controls carry pointers and handles through WPARAM and LPARAM. Every sender and handler casts those by hand with reinterpret_cast, and the notify senders each repeat the same ::SendMessageW(host, WM_NOTIFY, …, &record) call. The casts are easy to get wrong, for example through a missing const or the wrong pointee type. They are noisy, and they scatter the same pattern through every control. I want CBkWindow's message handling and its notify and repaint requests expressed through shared, typed helpers, in line with the other controls. Behaviour must stay exactly as it is.

Today CBkWindow::HandleMessage does three kinds of cast. For WM_PAINT it turns wParam into an HDC. For WM_WINDOWPOSCHANGED it dereferences lParam as a const WINDOWPOS. For WM_NCCALCSIZE it treats lParam as a SIZE pointer and writes MeasureContent's result back through it. On the sending side, Place, NaturalSize and Paint each cast an address or a handle into a parameter by hand. SendSelfNotify and RequestRepaint both build a notify record and call ::SendMessageW with WM_NOTIFY and the record's address. Nothing is broken. The problem is that the same unchecked conversions appear in every control and have to be kept correct by eye.

The other controls (the dialog view, the tab control, the real-window controls and the edit input) are moving to a small shared vocabulary. ParamHandle<T> reads a handle, ParamAt<T> gives a reference to the pointee, ParamAddress<T> gives a pointer when null has to be checked, and AddressParam and HandleParam go the other way. NotifyHost takes the host, the wParam and the record's hdr. I'll use the same vocabulary here so CBkWindow doesn't stay the odd one out, which means including message_params.h and host_link.h. Passing record.hdr rather than the record itself works only if NotifyHost sends the address of that header. Because hdr is the first member, that address equals the record's address, so the receivers that cast back to the full record, such as the dialog's handling of kNotifyRepaint, still see the same memory. I should confirm that hdr is the first member of both the self-notify record and the repaint record.

The edge cases are the null checks. HandleMessage already tests lParam != 0 before touching WINDOWPOS or SIZE, and those guards stay, so a reference from ParamAt is formed only when the pointer is non-null. In WM_NCCALCSIZE I bind a SIZE reference and assign MeasureContent(size) to it. That keeps the in-place write NaturalSize depends on, because it passes &available and then returns available. Paint sends the HDC as wParam, and WM_PAINT reads it back from wParam, so both sides have to convert symmetrically.

A test should check four things. NaturalSize returns the measured size, which proves the in/out round trip still works. Place delivers the exact WINDOWPOS fields. Paint reaches PaintContent with the same HDC. A host window receiving WM_NOTIFY from SendSelfNotify and RequestRepaint gets the expected wParam (dialogId and id_), code, controlId and rect, read through the full record.